Several UI handlers each keep their own private copy of the same small helper that looks up a component by id inside a window's root view. The job HUD, jukebox, main HUD, game-over screen, save menu and new-game menu all repeat it, sometimes inline. The job HUD also keeps its component ids as its own class constants. We want one shared way to reach a window's components, and the job HUD ids kept in a shared place with the other HUD ids. Today the copies can drift apart, and each new handler adds another one.

In this file an anonymous-namespace `component(window, id)` takes the window's `object` as the root `ui_view_t`, calls `ui_find_component(root, id, false)`, and returns the found item's object cast to `ui_view_t`. It returns null at each step if something is missing. `set_text` wraps it with `evalue_set`, and `show_job_of` also calls it directly for the special marker and the frame. The same body appears in the jukebox, main HUD and game-over handlers. The save and new-game menus inline it with a `dynamic_cast` to an edit line or button. The need here is not a bug in behaviour. Identical lookup code is scattered across handlers, and the job HUD's ids (`cargo_id`, `source_id`, `destination_id`, `pay_id`, `special_id`, `frame_id`, `picture_id`) live as static members of `ui_handler_hud_job_t` instead of beside the other HUD ids.

I plan to use one shared `ui_window_component(window, id)` that keeps the same null-tolerant steps, and to move the HUD ids into a shared header, "common/hud_components.h". Here they become `job_hud_cargo`, `job_hud_source`, `job_hud_destination`, `job_hud_pay`, `job_hud_special`, `job_hud_frame` and `job_hud_picture`, and the main HUD uses `main_hud_pager_lines` and `main_hud_notice`. Each file could simply keep its own helper. But the menus already fail to reuse it, and that shows the copying will go on. One function that returns `ui_view_t*` lets callers `dynamic_cast` to what they need. A template taking the target type would save the cast, but a plain pointer matches what the existing copies return. I still need to check that the shared header exposes the function to every one of these files, since this file keeps including "common/ui_find_component.h".

Behaviour should stay exactly as it is. A null window, a missing root or a missing item each still give null, so `set_text` stays silent. The `dynamic_cast` on the frame still returns null for a wrong type. The frame look swap between 3/4 and 7/8 for the offer case is unchanged. The moved ids must keep their old numeric values (100, 110, 120, 130, 150, 160, 200), or the lookups against the window layout break. The jukebox, game-over and save-menu handlers keep their own class ids and only swap the helper. In the main HUD, the new names have to match the old `message_id` and `notice_id` values. I should also search for any remaining uses of the removed `ui_handler_hud_job_t` constants.

A test should pin down that `ui_window_component` returns null for a null window and for an absent id, and returns the right view for a present id. It should also check that the job HUD fields set the same components, with the same values, as before. That amounts to asserting each new constant equals its former value.